DeviceInfo fields hold GBK, which is how the logger keeps its text. The sample device info fills its work state and mode fields straight from the UTF-8 interface labels. Those fields should hold the same GBK bytes a real logger would report. Otherwise the samples and the tests built on them check a form the logger never uses.

SampleInfo fills workState, startMode, stopMode and recordMode from the Texts tables for the chosen language. Those labels are UTF-8, but the same function already passes userName through Utf8ToGbk, because a DeviceInfo field holds GBK as the logger keeps it. The mode and state fields are the exception, so a sample built here carries UTF-8 bytes that real logger data never has. Anything that reads them back is then compared against the wrong encoding.

I am wrapping each label in Utf8ToGbk at the point where it is stored. I am not changing what Texts holds, because the interface still needs UTF-8. The code that reads and compares labels must agree on GBK too. That means StartBoxText and StopBoxText, StartChoiceOf and StopChoiceOf, the AsStored helper, the stopped work state set when recording stops, ConnectedInfo in the test helpers, and the wizard tests. StoreInField cuts each label to its field after conversion, so any cut falls on the GBK bytes. A test should read a sample's modes back through LabelIndex-based lookups in both languages and get the intended choices.